Cataloguing a network drive is slow because the walk appears to read folders one at a time, even though each remote listing spends most of its time waiting. Walks of network or other waiting drives should read many folders at once, while local disks stay at one. Users also need a way to fix the number for a run, through the LEDRA_WALK_THREADS environment variable, for tuning or troubleshooting.

The cataloguing side is gaining a per-run walk thread count on Cataloger: zero means each walk picks by its root, where roots whose listings wait get the higher default and others get one. In the driver, RunDriver builds the Cataloger and then reads input lines, so this is where a value fixed for the whole run fits. I read LEDRA_WALK_THREADS with getenv here rather than inside the cataloguer, because Platform::Report is at hand and the cataloguer stays free of process environment, which keeps its tests deterministic. I then pass the result through SetWalkThreads before any line is processed.

For parsing I use strtol and accept the value only when the whole string is consumed and it lies from 1 to 64. A variable that is unset or empty quietly gives 0. Anything else, such as "abc", "8x", "0" or "65", is reported once, since it is read once before the loop, and then falls back to 0 so the walk decides for itself. A driver test should set the variable to a valid value, to an out-of-range value and to garbage, then check the single report and that cataloguing still runs.